The screen tests for the player use the build-time executable path directly and splice it raw into a shell command run inside tmux. That breaks on Windows and on paths with spaces. The tests should launch the player correctly on every platform the project now targets.

Right now kProgram is just the QVBPLAY_EXE macro. Playing pastes it unquoted into a tmux new-session command line that goes through a shell: it does a cd into the temporary directory, then runs the program with --null, the options and s.qvm. The other changes port the player to Windows (localtime_s, a wake handle in place of a descriptor), so this test has to handle a Windows build too. A bare path can need its extension or separators fixed before it will run, and it cannot sit safely inside the quoted tmux string without escaping. So I resolve the path once through a shared helper, test::program. Every use in the command line then goes through test::shellCommand, which quotes it.

I don't want to put quoting or platform checks inside this file, because other test files probably launch executables the same way and should share the helpers. Those helpers still need a look or need writing in the common test header. The quoted result has to stay valid inside the surrounding double quotes. The cd path is still quoted with single quotes as before. A test should pin down that the player starts from a path that needs quoting.